The Spaces reverb's decay does not hold its time across sample rates: it is counted in samples, so the same settings ring longer at 48 kHz and shorter at 22.05 kHz than at 44.1 kHz. Its band-decay filter is also held at or below the largest band gain, which bends the designed blend of band gains between the crossovers. Its modulated channels also start their LFO swing at a different point from the other reverbs' modulated lines. The decay times should hold at any rate, the band response should follow its design wherever the loop stays below unity, and modulation should start at phase zero.

Today the Spaces reverb works out its per-loop band gains from the running rate. The band-decay check here takes 0.001 to the power of 1600 over the rate times the band time. A separate test says the decay time grows with the rate and expects the ratio (1200 · rate / 44100 + 32) / (1232), the block each loop carries not scaling. So a user who moves a session from 44.1 to 48 kHz hears a longer tail. Elsewhere in the engine, tap delays are now sample counts at 44.1 kHz placed in time at the running rate. The source reverb's arrivals move from 138 + 32 to 150 + 34 samples at 48 kHz. The Spaces reverb should follow that rule too.

I think the fix is to design the loops and their gains at the 44.1 kHz reference and place them in time. The band gains are then always 0.001 to the power of 1600 over 44100 times the band time, whatever the running rate. The rate-growth test goes away, because it pins the behaviour I am removing. The root-finding test keeps its loop over rates but compares against the 44.1 kHz expression. The DC gain of the biquad and first-order sections must still match the low band's decay within 2 %.

The band-decay filter is the second problem. Right now the stability test asserts that the loop response never exceeds the largest band gain, with 1e-4 of slack. That bound does more than keep the loop stable. It forbids the designed third-order blend N(s)/D(s), built from the three crossovers, from rising above every band gain. When the mid bands are long and the outer bands short, that is exactly what the blend does between crossovers. Clamping it there changes the decay the user set. The only real requirement is that the loop stays below unity. So I relax the sweep to a strict less than 1.0 at DC and every 2 % step from 10 Hz to Nyquist, and I drop whatever clamp enforces the tighter bound.

To pin that the filter really is the designed blend, I add a test over four settings. These include strong overshoot cases such as 0.25 / 2.0 / 2.0 / 0.25 and an uneven 2.0 / 0.3 / 1.2 / 0.6. The test builds the analogue numerator and denominator from the reported band times and crossovers. It maps frequency through the bilinear transform without prewarping and compares against the impulse response of the biquad followed by the first-order section. The comparison is a ratio of logs, which is a decay-time ratio, held to 1 %. That is what matters for gains near one. I keep the probe frequencies at or below 2 kHz, because higher up the first-order section's Nyquist match departs from the prototype on purpose.

The third problem is the modulated channels. The other reverbs' modulated lines start at LFO position 0, the top of their swing, and Spaces should match. The test walks both sizes, both sides and every odd channel. It first asserts a nonzero depth so it cannot pass vacuously. It then checks a start position of exactly 0 and a current offset near the depth, within 65536, after reset.

All of this changes the sound on purpose, so the engine's committed golden-render hashes for both Spaces sizes need regenerating, and the reason recorded. The source reverb tests move in step with the same time-based placement. I still need to check that no other caller relies on the old per-sample decay.